The CLI word-index command can currently run on a database while a scheduled task's housekeeping, or another command, is working on that same database. The two can interfere. The index command should refuse with a clear "database busy" error and exit with failure until the database is free.

Today runIndex calls useDatabase, chooses the IndexMode from the full and recount flags, then builds a wordindex::IndexJob and runs it to the end. At no point does it check whether something else is already working on the same Net/ForumNumber. Scheduled tasks and the new tasks and scheduler commands make overlapping work on one database realistic. The dedupe and purge/count commands get the same guard, so I use the shared DatabaseWork helper from import/task_lock.h rather than writing a lock of my own for the indexer.

I place the guard right after useDatabase, because ctx().mem.Net and ForumNumber only point at the chosen database once that call has run. If refusal() is non-empty, I report it under kDatabaseBusyTitle as an Error and return kFailure before any job is built. The DatabaseWork object is probably a scoped hold, so it has to stay alive through runToEnd. Tests should check that indexing is refused while another command or a task holds the database, that it succeeds when the database is free, and that the hold is released after the command finishes.